PlotCanvasInputs repeats every field of SpectrumChartInputs as a flat copy. It also copies the zoom, axis mode and velocity-overlay settings one field at a time out of the window's view state. Every new chart setting therefore has to be added and copied in several places, and it is easy to miss one. The canvas inputs should carry the chart inputs and the view state directly, with no change in behaviour.

Right now windowPlotCanvasInputs fills about a dozen flat members of PlotCanvasInputs: series, the source and x and y domains, the label formatter, dataVersion, and zoomDomain, xAxisMode, the velocity overlays and spectralLines. These are taken from content, content.view or the formatter argument, or computed. spectrumChartInputs then copies the same fields back out into a SpectrumChartInputs one by one. The view settings are spread out twice, once per struct. PlotCanvasInputs should hold a SpectrumChartInputs named chart, and SpectrumChartInputs should hold a whole PlotViewState as view in place of its five view fields. Then this function sets inputs.chart directly and assigns chart.view = content.view in one step. spectrumChartInputs becomes a copy of inputs.chart plus annotationXDomain, and canvasAnnotationXDomain reads chart.view.zoomDomain.

Keeping a single nested struct is better than adding a conversion helper, because any helper still has to be kept in step with both lists of fields. The change rule in hasSameDrawnContent has to compare the same things as before, now read through view, and zoomDomain still stays out of the comparison. Its doc comment needs updating to say so. Every test that builds PlotCanvasInputs, such as the canvas widget, export and benchmark helpers, moves to inputs.chart. The existing tests should keep showing that moving the pointer does not redraw the line layer, that a real zoom does, and that the pointer is measured against the zoom window in velocity mode.